Storing a freshly parsed log in the database is slow for large parses. Every damage record becomes a ParseData row through prepared INSERT statements with fourteen bound values per row, sent in batches of sixteen rows. The per-row cost of binding and stepping a statement dominates the import time. The stored rows must not change: same RecNum order, crit marking (including damage-over-time crits judged by the crit rules), event and tick numbers, and Color 0. The progress bar must still advance as rows are written. The goal is that large logs import noticeably faster.

Today InsertParsedRows prepares two statements built by InsertRowsSql, one holding sixteen rows of fourteen placeholders and one holding a single row. It walks DamageRecs, binds every column of each row, runs a full batch when at least sixteen rows remain, and inserts the leftover rows one at a time. For each row it works out the crit flag: the record's own Crit, or, when crit rules are present and the damage type matches kDot case-insensitively, what crits->IsCrit says for the source and amount. It also looks up EventNum and TickNum from marks.numbers. Text goes in unowned through per-slot Utf8Text holders, and an empty DmgType is bound as a zero-length non-null string.

Batching only spreads the cost of each statement step across sixteen rows. Each value still goes through the bind API, and the engine still compiles a VALUES list of sixteen rows. I want the engine to pull the values itself. I'll do that with a virtual table over the parse result, registered as an eponymous module (xConnect only, no xCreate), so that "SELECT ... FROM qorn_parsed_rows" works without a CREATE VIRTUAL TABLE. One INSERT ... SELECT then moves all rows. A temp table filled first would still need the bound inserts, and raising the batch size runs into the parameter limits, so neither of those helps.

The cursor holds the row index and its own who, mob and source Utf8Text holders. xColumn recomputes what the loop computed before: RecNum from the index, the crit rule with the same condition, the event and tick lookup for columns 12 and 13. Text comes back with SQLITE_STATIC. That is fine because the strings live in the parse's pool or in the cursor's holders, and those last until the engine has copied the value into the row. One catch is that who, mob and source are read again each time xColumn is called. Every call to a holder overwrites its buffer, so I need to check that the engine reads a column's result before asking for the next column. I believe it does. An empty text must still come back as "" and not as NULL, to match the old binding. Progress moves on in xNext through ProgressSteps, which now lives in the table object.

Lifetime matters. The module's aux pointer is the ParsedRowsTable itself, so the object must not be copied or moved, and I delete the copy operations. The destructor unregisters the module by passing a null module, so a later call can register it again with a fresh pointer. If registration fails, db.Fail reports the failure. xBestIndex just reports the row count as the cost and consumes no constraints. The table is scanned in full, so Filter only resets the row to zero. An empty parse gives EOF straight away and inserts nothing.

Other files need to change too. Database has to expose the raw handle (Handle) and a way to run a statement directly (ExecuteNative), if they don't already exist. The build has to link an SQLite with virtual table support, which probably means checking that SQLITE_OMIT_VIRTUALTABLE is not set. InsertRowsSql and the loop go away. The SpellCastResist part stays as it is.

Tests should check that the ParseData contents match the old path for a sample parse. That means RecNum runs 0 to n-1 in order, the crit flag is set for DoT records that meet the crit rules and clear for those that don't, EventNum and TickNum are right with and without numbers, empty texts are stored as empty strings and not NULL, Color is 0, and an empty parse works. A second import on the same connection should also pass, to show that unregistering works.